When the game data is damaged, the game cannot tell the player or a maintainer what is wrong. Start-up should notice that a file under the data directory has changed size or content and stop with a clear message that names the file. That check needs a list of expected files, sizes and checksums. The data-building tool should be able to produce this list for a given directory. It should also be easy to run again after a file is changed on purpose, so the list matches the data.

Today mkrom knows one mode. It takes --out DIR, optionally --split, and writes Resource.rez or the split set plus the clips, and it insists on --out. The game side is going to check the data at start-up against a list of every file under the data directory with its size and checksum. Nothing produces that list yet, and the tool that builds the data is the natural home for it. I'll add a --list DIR mode that writes DIR/checksums.txt. The actual walking and hashing lives in a separate writer, included from data_list_writer.h, with mkrom::WriteDataList(dir, &error). main stays a thin parser.

I'm making --list its own mode rather than a step that runs after --out. The list has to be regenerated whenever someone deliberately edits a file, and they shouldn't have to rebuild the archives for that. It should also cover whatever is actually in the directory, including the clips under Video/. So --list combined with --out or --split is a usage error ("--list goes alone"). Missing both is also an error, now phrased "--out or --list is required". The usage text gets a second line, and --list without an argument is caught the same way as --out. On failure I print the writer's error and return 1, which matches the build path's convention. Usage errors keep returning 2.

I'll hoist the error string above the branch so both paths share it. The header comment needs to document the new mode and the advice to rerun it. Tests should pin down a few things. --list writes the file and exits 0. Mixing it with --out or --split exits 2. A writer failure exits 1 with the message. The file format itself should be checked against what the game's data check reads, which probably still needs a look on that side.